When a node's text in the check tree is too long for its column, the tree shortens it with "…" or lets it run past the edge. The user then cannot read the full label. Hovering over a cut node should show its whole text as a tool tip, as the list box is also meant to do.

Today CheckTree overrides only mousePressEvent and mouseDoubleClickEvent. A tool-tip request on the viewport goes to QTreeWidget's default handling, which shows a tip only if the item has one set. A node cut by elision or by the viewport edge shows nothing more. The tip comes from a QEvent::ToolTip on the viewport, so I will override viewportEvent. There I fill a QStyleOptionViewItem through initViewItemOption and pass it, with the view and the QHelpEvent, to a shared helper in CutItemTip.h that ListBox uses too. If the helper shows a tip, the event counts as handled. Otherwise it falls through to the base class, so any explicit tool tips still work.

One shared helper keeps the "is this cut?" test the same for both widgets, instead of two copies. The header comment should state this. A test should pin down several cases: a long node gives a tip with the full text, a node that fits gives none, and a node past the right edge after scrolling gives one. Indentation probably needs a look too.